Loading a .cnf configuration today is too strict in one way and too loose in another. A file with any bytes after the word table is refused outright, even though every part reads correctly. Yet a huge file, a sparse multi-gigabyte file or /dev/zero is read whole into memory before anything is checked. A file that cannot be opened is logged only as "failed", with no reason. Trailing bytes should be ignored with a note giving their count. Files bigger than any real configuration should be refused quickly, unread. Open errors should say why. Sending a configuration whose dial-plan store is damaged (device types 1025/1026) should be refused before anything reaches the device.

Today `DeviceConfig::LoadFrom(data, size)` reads the header, main block, trace and provider count. It then insists on two things: that the count fits in what is left before the word table, and that what is left equals the provider records plus the word table exactly. The stream overload pulls everything through `istreambuf_iterator` into a string, with no limit. `Load` opens an `ifstream` and, on any failure, logs only "LoadConfig(path) failed". So a padded file is rejected, and a 4 GiB sparse file or `/dev/zero` is slurped before the layout is ever looked at.

For trailing bytes, I keep the check that the count fits before the word table and drop the exact-length check. Whatever is left after the word table belongs to no part. I log one line, "LoadConfig: N bytes after the word table ignored", and load as if those bytes were absent. One consequence has to be accepted in the tests rather than fought: a count one too small now reads as one record, with the word table starting where the second record began, and 44 ignored bytes after it. The file alone cannot tell that from padding. `InconsistentCountsAreRefused` therefore keeps only the huge count and the overlong trace as refusals. It gains a check that the short count loads with one provider.

For size, checking the layout after reading is no use: the cost is the read itself. I want a bound, `kMaxConfigFileSize` in a new config_file header, probably the largest possible configuration plus `kConfigFileMargin`. A new `ReadConfigFileBytes` opens the path with a plain `open`, with O_NONBLOCK so that a named pipe without a writer reads as empty instead of hanging. It stats the file and refuses a regular file over the bound by its size alone. It then reads, still stopping once past the bound, since a device file reports no useful size. The stream overload gets the same treatment: it reads in 64 KiB chunks while the buffer is at most the bound, and it resets and fails if it ends up over it. When reading fails, `Load` logs the failure line first and then a second line with the reason, such as "cannot open the file: …" or "… bytes, more than any configuration".

Separately, the write path should refuse a damaged dial-plan store before the port opens. I add `IsDialPlanStoreSendable(config, &why)`. It applies only to types 1025 and 1026, which have a store. For other types those main-block bytes are opaque and must not block sending. On success it clears `why`; on failure it carries the invariant message, for example a list cycle.

The tests need to pin down each piece:
- Padding of 1 byte, 16 bytes and exactly the margin loads, saves back byte-identical, is not marked modified, and produces exactly the one log line with the exact text.
- A file truncated up to the bound loads. One byte more fails, and a 4 GiB sparse file fails too, both well under 200 ms.
- `/dev/zero` fails through `Load`, and through `LoadFrom` on an ifstream, and the config is left reset.
- The log holds six messages in pairs, with the size reason and "4294967296 bytes" where expected.
- The existing failure-logging test now expects three lines, the middle one starting with "LoadConfig(", the missing file's path and "): cannot open".
- For the dial-plan check, default configs of types 1025, 1026, 1027 and 257 are sendable, with `why` emptied from a stale value. After pointing the numbering plan's first node at itself, only 1025 and 1026 become unsendable, and the reason mentions "cycle".

Other places must follow. The command-line tests that expected check to reject "2 bytes after the word table" now expect padded files to pass dump, report and check with the note. An oversized-file test there expects exit 1 with no output. The device test expects `write` to exit 1 with "the dial-plan store of the main block is damaged" and "nothing sent", and the simulator must see no frames at all.